In a folder's tray menu, a chosen row sometimes does nothing. This happens when the host closes the menu around the click, or goes silent long enough that the menus close, and the folder is then listed afresh before the click arrives. It applies to the "show every entry" row that ends a cut-short menu and to a file's submenu actions. Whatever order the host sends "clicked" and "closed" in, the row the host shows should still do what it says.

Right now finishHolds goes through every entry in m_sent and flushes each pending holding in place. It calls holdRows on the rest of the rows and then letGo on what was kept. When a folder is listed again, handOver moves the row into m_handedOn and then forgets the sent menu. That drops whatever rows the submenu was still holding or had held, so a later click on one of its actions finds nothing alive. The row that ends a cut-short menu has a similar problem. handleEvent asks everyRowShownBy on the live menu, and while the menu is being relisted there may be no such action to ask. I am pulling the per-menu body of finishHolds out into finishHolding(id, sent) so handOver can flush a single menu before moving its held rows into m_handedOn. In finishHolds I write `finishHolding(...) || any` rather than `any || ...` so the call is never skipped and every menu still gets flushed.

In remember, I keep a copy of showEveryRow in SentMenu whenever the menu has one. handleEvent can fall back to that copy when the live menu has none. I only overwrite it when a fresh one exists, so a relist without the action keeps the old one. A test should cover the six event orderings, including rows let go between close and click and the menu read again, across a small limited folder and very large ones. It should check that the count row opens the folder, a file row opens the file, and a submenu action runs.